The explorer controls' property setters use capitalised names such as SetColor, SetRootFolder and SetViewStyle. Qt's own setters are lower-case. Because of this, the tree's SetSelection sits awkwardly beside QTreeWidget's own setSelection. The setters should follow Qt's lower-camel convention so the API reads consistently, and every caller should keep compiling.

Today this test fixture sets up the tree and list through the capitalised setters: SetRootFolder, SetCustomDir and SetViewStyle in setup, and SetColor in the own-colour test. The getters such as Color() stay as they are. In the tree's header the setters are being renamed to lower-camel: setRootFolder, setCustomDir, setReadDelay, setListView and so on. The old names go away with no aliases, so every call site in tests and benchmarks has to follow. Otherwise this file stops compiling.

There is a catch with the selection property. Renaming SetSelection to setSelection would collide with QAbstractItemView's setSelection, which selects the items in a rectangle. So the tree's setter for that property becomes setDirectory, and callers elsewhere switch to it. This file only needs the plain renames. The tests themselves keep pinning down the same behaviour: the background follows a palette switch, and an own colour survives a switch to dark.